Aircraft on the ground are handled badly in two situations. First, when a ground report is already overdue, the aircraft catches up over the shortest leg it would fly in the air, so it can jump across the apron at an impossible speed. It should cover the gap no faster than a taxiing aircraft, or a rolling one when it is already moving at runway speed. Second, a taxiing aircraft whose reports stop keeps waiting wherever it is. When it is out in the open, away from every known airport, it should not wait but be given up. Both cases come from sparse ground reception and jumping reports.

Today the per-step velocity test only covers an aircraft at 3000 ft. An overdue report there, including one 50 ticks late, is reached in 25 steps at 1000 kt. Nothing pins down what happens on the ground, and the ground path probably plans the same shortest leg. For a ground aircraft that means a 90.6 m hop in a quarter second. A ground aircraft whose reports stop goes straight to holding and waits for the next one, whether it stands near a field or in a meadow. That waiting makes sense on a taxiway but not for a helicopter's field landing or reports that have jumped.

For the catch-up I cap the speed on the ground instead of adding a separate ground leg planner. The existing per-step velocity already "takes what it needs". A cap of 60 kt while taxiing and 210 kt while rolling keeps the same logic and only changes how long the leg lasts. In the test, 15 kt counts as taxiing and 50 kt as rolling. The 90.6 m leg then takes 294 and 84 steps, where the air cases at 1000 kt take 25. I add an altitude field to the test cases so the same loop covers ground and air. I also add the 600-step case at 0 ft, which shows that a report due well ahead is not sped up.

For the stop in the open I reuse the airborne behaviour: the aircraft stands through the 8 predicted reports and is then given up. Being near an airport is judged against the airport list with a 3 nm radius. A cheap latitude band filters out far entries before the distance check. An empty list means it was never read, and then the aircraft waits as before rather than being dropped everywhere. The give-up message must say why, so it reads "no more reports, on the ground away from any airport".

The new test places one airport at 2.9 nm and then at 3.1 nm north. It has to swap the global airport list and restore it afterwards. It steps the aircraft report by report and checks two outcomes. Inside the radius the aircraft is holding after 1 leg. Outside it is never holding and leaves after 9 legs, the 8 predicted ones plus the last. Logging is switched on so the give-up line can be matched exactly. Other code also changes alongside this: a report far from the last one on the ground is now judged by the speed it implies, and spawn accounting now waits for the removal to finish. Those parts have their own tests.